Saving or exporting a plan currently disturbs what the user sees. The view jumps or flickers, or panels repaint, while the whole text is selected for the write and the selection is restored afterwards. Saving and exporting should leave the selection, the scroll position and the window's pixels unchanged, and an export should repaint nothing but the caret.

Right now SavePlan and ExportPlan record SelStart, SelLength and ScrollVert, select everything, write, and then set those three properties back. Every property change makes the control repaint. ExportPlan also hides and shows PanelAll to cover this, which causes a repaint of its own. The control exports RYX_SETWRITEPROTECT, which sets the painting protection level and returns the previous one. The WriteProtect property does the same thing but adds a repaint and a scroll bar update, and that extra work is exactly what I need to avoid. So PlanControl gets SetWriteProtectQuietly, which calls the export through ControlExport the same way UndoGroup does. If the export is missing it returns 0 and does not fail.

The editor's Remember/Restore pair is replaced by a scoped HeldView. It probably raises the protection quietly, restores the selection and scroll, and then puts the old level back. SavePlan still needs one repaint for the header change. The test should run both save and export from two places, a caret with the view scrolled away from it and a selection in view. It should check that the selection, the scroll and the grabbed pixels all match, and that export paints only the caret.